The test helper that builds the import's empty tables and fills core.dbf always leaves cr.dbf empty. Tests for behaviour that reads cited references therefore have no way to set up fixtures with real rows. The helper should also be able to populate cr.dbf, with one row per cited reference.

Right now write_core takes only the WosRecord list. It creates the import's tables, opens core, and appends one record per entry with nr n1, n2, ..., cr and the optional tc. It deletes a record when it is flagged. The header comment says cr.dbf stays empty, so any test of cited-reference handling has no fixture to run against. I want a second, optional vector of rows. Each row carries nr, cr and journalcr. I put it in the header beside the other row structs. Defaulting it to an empty vector keeps every existing caller compiling with unchanged behaviour.

In the implementation I select work area 2 and open cr.dbf. Then, for each row, I append a blank record and put the three fields, all before rt.clear_all(). I should confirm cr.dbf is already created with columns named nr, cr and journalcr at suitable widths. Values longer than a column probably get truncated, so tests should keep them short. A test should check that the row count and contents in cr.dbf match the input, and that omitting the argument still leaves the table empty.